The config tool's check explains, for each folder, whether a lesson saves its answer files and report there. The current wording, "Папка X: урокът записва в нея…", is hard to parse. It does not make clear that this describes a lesson started in that folder. The sentence should state that directly, for disk folders and for RAM-disk folders alike.

The test CheckSaysWhetherTheFoldersTakesTheReport builds cases for a folder on disk and one in RAM. The disk folder is expected to count as a real disk when fileSystem reports ext4, xfs, btrfs or overlay. The RAM folder is expected to count as a RAM disk when it reports tmpfs. Each case carries the exact line the tool should print. Those lines begin with "Папка %1:" and then talk about "урокът" as if it were already known which lesson is meant. The link between the folder and a lesson launched from it is only implied. I am rewording both messages to open with "Урок, стартиран в папка %1", which names the condition outright, and I replace "в нея" with "там".

The RAM message keeps its tail unchanged: the warning about RAM, loss on shutdown, and the student being warned on start and exit. The strings the tool itself emits need the same new wording, probably in the check's implementation. The test should pin the full text for both cases, including the path substitution.